The drawing object G exposes its scratch rectangles (rect, rect2) and its scratch point to scripts as by-value geometry: reading one gives the object itself, and writing one copies the given value in. The helpers that do this are private to G's binding. The Joystick class now needs to expose its centre point and touch bounds to scripts the same way. Copying the helpers into each class would let them drift apart. Every class that holds a rectangle or point by value should expose it with the same read and write behaviour, defined in one place.

Right now G's binding carries its own small set of helpers in an anonymous namespace. scratchOf builds a shared_ptr that aliases the member and shares ownership with g.shared_from_this(), so the script gets the real rectangle or point, and the drawing object keeps it alive. setScratchOf checks that the value converts to the right type, then copies it in. For a Rectangle it calls copyFrom, and for a Point it calls setTo with x and y. It ignores a value of the wrong type. Because the helpers are templated only on the member's type and pointer, with G hard-coded, nothing else can use them. Joystick needs exactly this for center and joystickBounds.

I plan to move the pair into a shared header, kit/geom/HeldGeometry.h, with the owner class as an extra template parameter: heldGeometry<Owner, T, member> and setHeldGeometry<Owner, T, member>. I'd rather do that than write a G-only copy inside Joystick's file. The aliasing read, the per-type copy and the silent skip on a mismatched type should be defined once so the two classes can't drift apart. Having the copy overloads for Rectangle and Point in that header is also the natural place for any further geometry types later. The aliasing read depends on shared_from_this, so the owner has to be a shared-from-this object. G already is, and Joystick, as a Sprite, probably is too, but that still needs a check.

In G I drop the local helpers and bind rect, rect2 and point through the shared ones, keeping a short comment that they are held by value. point2 stays a plain property. Tests should check these things. Reading rect gives the same object each time, and a change made through it shows in G. Writing a rectangle copies the values in, so later changes to the source don't reach G. Writing a value of the wrong type leaves the member as it was. The same checks should then pass for Joystick's center and joystickBounds.